When the focus moves onto an owner-drawn button in a dialog, or such a button is made the dialog's default, the dialog's default-button highlighting rewrites the button's style. Its BS_OWNERDRAW type is lost and it turns into an ordinary push button. An owner-drawn button draws itself and must keep its type whatever the focus does. It should still take part in Tab order like any other tab stop, and Enter should press it while it has the focus. Other push buttons should keep showing the default state as they do now.

The dialog code keeps the default look in step with the focus in two places. The first is show_default_button. It walks the dialog's controls and sends BM_SETSTYLE with BS_PUSHBUTTON to every control other than the wanted one whose WM_GETDLGCODE reports DLGC_DEFPUSHBUTTON. It then sends BS_DEFPUSHBUTTON to the wanted one if that reports DLGC_UNDEFPUSHBUTTON. The second is the DM_SETDEFID case in DefDlgProcA. It does the same pair of checks by hand for the old and the new default ids. Both decide only from the dialog code and never look at the button's actual type.

BM_SETSTYLE replaces the button type. So when a control whose dialog code looks like a push button is in fact BS_OWNERDRAW, sending it BS_DEFPUSHBUTTON or BS_PUSHBUTTON overwrites the owner-draw type. I expect the owner-drawn button probably reports itself as an undefaulted push button, so that Enter can press it while focused. That is exactly what makes it the wanted button in show_default_button once it has the focus, and so it gets restyled. The fix belongs on the dialog side. Changing the button's WM_GETDLGCODE answer would probably also change whether Enter presses it, which is the behaviour I want to keep.

I'll put the decision in one small helper, show_as_default(button, on). It tolerates a null handle, reads GWL_STYLE masked with BS_TYPEMASK, and does nothing unless the type is BS_PUSHBUTTON or BS_DEFPUSHBUTTON. Past that guard it keeps the existing dialog-code checks: it sets BS_DEFPUSHBUTTON only when the code says DLGC_UNDEFPUSHBUTTON, and BS_PUSHBUTTON only when it says DLGC_DEFPUSHBUTTON, so no style message is sent when nothing changes. show_default_button then calls it with false for every control other than the wanted one and with true for the wanted one. DM_SETDEFID calls it for the old id when there is one and for the new id. I could add the style check at each of the four call sites instead. But the rule "owner-drawn keeps its type" is one rule, and the duplicated logic in DM_SETDEFID is how the two places drift apart.

Edge cases. DM_SETDEFID can name an owner-drawn button as default, and that should now leave its style alone too. A null GetDlgItem result is covered by the early return. Non-button controls in the loop are not all skipped, since BS_PUSHBUTTON is zero and a control whose low style bits are zero, like the tab control, passes the type check and is still sent WM_GETDLGCODE. Whether Enter actually dispatches WM_COMMAND to a focused owner-drawn button depends on the Enter handling elsewhere. That still needs a look, since the test will expect it.

The tests need an owner-drawn tab stop added after kApply in the dialog template, as kDrawn. That shifts the Tab cycle: forward it now runs through kApply, kDrawn, and back to kCheck. Backward from kCheck it now reaches kDrawn first. GetNextDlgTabItem with a null control and previous set now returns kDrawn rather than kApply. The existing Enter test reaches IDOK by focusing kCheck and pressing Shift+Tab twice, which would now land on kApply. I'll change it to focus kTabs and press Tab once.

The new test should focus kApply and Tab to kDrawn. It should then assert that the focus is kDrawn and its type is still BS_OWNERDRAW, clear g_commands, press Enter, and expect exactly kDrawn in g_commands. That pins both halves: the type is untouched and the button remains pressable. The existing assertions on IDOK and kApply toggling between BS_DEFPUSHBUTTON and BS_PUSHBUTTON stay and confirm that plain push buttons behave as before.